The `huge_frame_count_in_a_tiny_file_fails_before_allocating` test in the BVH hostile-input suite has an assertion that is wrapped in a way our formatter does not produce. Reformat it so the file matches the project style and formatting checks stay clean. The test's behaviour must not change.

The last assertion of this test wraps `EXPECT_NE` after the first argument. That first argument is `loadError<ERangeError>(channelless).find(...)` with the long "Frames: 100 frames of 20001 joints need 112005600 bytes" message, and `std::string::npos` sits on a continuation line. Because the first argument alone runs past the column limit, the formatter probably wants the call broken right after the opening parenthesis, with each argument on its own indented line. I'm making only that layout change and keeping the expression as it is. Splitting the message string or pulling the error into a local variable would also shorten the line, but either one alters the test text for no reason.

Nothing else needs to change. The assertion still checks that a channelless file with 20001 joints and 100 frames fails with an `ERangeError` whose message contains that exact byte count, and it still fails if the text is missing. No new test is needed. The existing one should simply pass as before, and it would probably be worth running the formatter over the file to confirm nothing else drifts.